The test helper sources don't match the project's formatting style. One-line function bodies such as haveLibEb and haveEbTools are squeezed onto a single line, and wrapping is uneven across the test files. A formatter pass would rewrite them. The code should be brought in line with the style so future formatting runs leave it alone and real changes are easier to review, with no change in behaviour.

This file defines haveLibEb twice, once under LF_HAVE_EB returning true and once in the #else branch returning false. It also defines haveEbTools, which checks through runCommand that ebunzip and ebzipinfo are both on the path. All three are written as single-line bodies. The configured style probably forbids short functions on one line and uses a wider column limit. Other test files show the same drift: packwell() and haveEbzipTool are also one-liners, and some calls are wrapped earlier than the limit requires. Running the formatter here rewrites these, so the files are not stable under it.

I'll expand each body onto its own lines and leave logic, return values and the command strings unchanged, including the preprocessor split. I'll do the same in the sibling test files, and also rejoin wrapped argument lists and realign the trailing comments. No new test is needed, because behaviour is identical. The existing suite passing, plus a formatter check producing no further changes, is enough.